A settings file whose lines mix encodings (or split a character) can be rewritten at exit so that the next start reads different settings or texts. Such a file should be left untouched and the operator told, and the multi-writer check should treat that case as failure.

This check belongs to a World that runs several writers and then judges the exit. Today it already fails when a second exit writes other bytes than the first, and it gathers what was said to the operator into `said`. The project now refuses to rewrite a file whose written bytes would not read back alike, and it says so at start with SettingsFileNotWrittenBackText(name, false). For these writers that message means the rewrite would read otherwise. The writers' own lines would then be indistinguishable on rereading, which is exactly the fault the check is meant to catch. So I loop over the three kFileNames. If `seen.said` names that start message for any of them, I return a failure that names the file and includes the said lines.

I match the exact message text rather than recomputing WritesBackAlike here. The message is what the operator sees, and the world already collects it, so matching it keeps the check tied to observable behaviour. I use the atExit=false variant because it is the one pushed in ReadSettingsFiles at start. The new check sits after the byte-stability check and before the access-code checks.